In the local-LLM picker, each backend row paints a translated label, a description and, when the row is disabled, an amber reason line. In a right-to-left UI, or when these strings mix scripts, the text can come out in the wrong order. Leading or trailing neutral characters are the usual trouble. Each painted string should lay out in its own natural direction, matching the other custom-painted widgets in the app.

LocalLLMBackendRow::paintEvent draws three strings with QPainter::drawText, each left-aligned. The first is the label from AppTr::t(t.label) and the second is the description from AppTr::t(t.description). The third, drawn only when m_reason is set and the row is disabled, is *m_reason. drawText takes its base direction from the painter and layout rather than from the text. So a Hebrew or Arabic translation, or a reason string mixing an RTL message with Latin technical terms, can have punctuation and neutrals placed on the wrong side. The same problem turns up in many hand-painted widgets, including chips, pills, picker rows, settings tiles and card text. I'm fixing them together with a shared helper in core/l10n/bidi_isolate.h, inOwnDirection, which makes a string lay out in its own direction.

Calling the helper on each string is better than setting a layout direction on the painter or widget. The row's alignment and geometry stay as they are; only each run's internal ordering changes, and the description keeps its word-wrap flags. I wrap all three strings, including the reason, because it is probably the most likely to mix scripts. A test should paint, or at least build, the strings for an RTL label and a mixed-direction reason, then check that the isolated text preserves the logical order.